Each window the main window opens (statistics on F2, the advisor check on F3, the wheel check on F4) manages on its own where it appears, how it stays on screen and how it closes with the main window. Each does this its own way, and the screen-size tests check placement only for the statistics window. The wanted outcome is one shared rule for every such window. Each opens on the main window's screen, stays inside the available area, keeps clear of the board and the advice where the screen has room, and closes with the main window. Tests should check this for every window.

At present TStatisticsWindow does all of its own placing. It keeps a reference to the owner's board and works out its frame, falling back to an assumed title-bar size before the first show. It sets a minimum size of kLeastSize, filters the owner's events, drops its transient parent so the desktop does not keep it above the main window, follows screen changes, and copies the owner's actions so F2 closes it. TSimulationWindow repeats part of this with its own event filter, which closes it on a non-spontaneous Hide of its parent, and it fits the screen in Open. The same rules are written in several places, and the per-screen test for the statistics window also has to cover placement and the F2 toggle that the main window really drives.

I plan to move placement, screen fitting, closing with the owner and passing on the keys out of the windows and into the main window, so the rule is written once. The statistics window constructor then no longer takes the board. It also loses the WA_QuitOnClose flag, the event filter and the transient-parent step. Its least height is worked out from what the numbers need: the board's holder size hint plus the content margins, which means the numbers stay whole at the smallest size. The alternative is to keep each window's own logic and add the advice area to each one. That would only make the duplication worse.

This test file then narrows to what is the statistics window's own concern. The numbers must be in view when F2 opens the window. On a screen at least 1920 by 1080, the advice's scorecard must be in view too. The frame-inside-room check, the board-intersection check, the minimum-width check and the F2 close, reopen, close-from-itself and restore-from-minimised sequence all come out. The second test, where the tables follow the numbers when the window is made screen-sized, stays as it is. The comment at the top and the slot name change to match.

Placement moves to a new test that runs over every added window. It checks that each frame sits inside the available area of the main window's screen. At 1366 by 768 or more, the frame must stay clear of Panel1. At 1920 by 1080 or more, it must also stay clear of GroupBox3 and Panel39. Windows opened together must keep clear of each other, and each must be a window of its own that closes with the main window. I still need to check that the F2 toggle and the restore-from-minimised behaviour get covered somewhere else, probably in that shared test. I also need to update the comment on the simulation button to say that the main window hands out its keys.